In openRegularFile, the condition that reads the descriptor's flags and clears O_NONBLOCK is a single overlong line, much longer than the lines around it. Split it so the code is easier to read and review, without changing what the function does.

Right now openRegularFile runs a chain of checks after it opens the descriptor. One branch reads the flags with fcntl F_GETFL into flagsNow, then clears O_NONBLOCK with F_SETFL, and records strerror(errno) in opened.reason if either call fails. That branch sits on one long line, where the two fcntl calls and the short-circuit between them are hard to tell apart.

I only need a line break before the || operator, with the continuation indented under the else if. Nothing else changes. Evaluation order stays the same, so F_SETFL still runs only when F_GETFL succeeded, and the error path and the later closeFile call are untouched. I'm not restructuring the chain or moving the flag handling into a helper, because that would change more than formatting. No new test is needed. The existing behaviour should simply still pass, and at most a build confirms the condition parses exactly as before.